The automatic update check currently runs on a user-chosen interval in minutes, clamped between one minute and one week. That setting adds little: a short interval makes the program poll the servers far more often than needed, a long one leaves the catalogue stale, and every value has to be validated. The check should instead run once an hour, always. The existing behaviour should stay as it is: a check at start-up or when switched on, doubling waits after failures, random spread, waiting for a running update, and tolerance of clock jumps.

Today the scheduler's interval comes from a setting. `ClampAutoUpdateMinutes` forces it into the range 1 to 10080 minutes, and its own test walks through `INT_MIN`, negatives, zero, the two bounds and `INT_MAX`. The main scenario test drives the scheduler with an hour-long interval through a script of one-letter events. As far as I can read the table, they are: a due query, enable, disable, a running update starting and ending, a check starting, "not modified", and failure. Each step gives an expected due answer and an optional random value.

I want the hour to be the only interval, so the clamp has no job left. I am removing the setting rather than pinning its default to sixty, because a hidden knob still needs validation, persistence and tests, and nobody should be able to turn it down to one minute. With it gone, the range test and the `<climits>` include it needed both go. The function itself, and whatever reads or stores the minutes value, probably sits in the scheduler source and the settings code, and those still need a look. An old stored value will likely just be ignored when settings load, and I need to confirm that loading does not fail on it.

The behaviour test stays, but I am rewriting the table around the fixed hour and making it more compact. The start-up sequence stays: off, then on with an immediate check. If the update servers are not known yet, an update is running, so the check waits and becomes due 5 seconds after that update ends (1008 against 1003), not an interval later. After a "not modified" at 1010, the next check is due at 4610, one hour later. The separate mid-day case of a manual update running at 4610 and finishing at 5000 tests the same wait-for-its-end rule the start-up already covers, so I am dropping it. The failure chain then starts straight at 4610.

The backoff numbers have to be recomputed from that new start: 2, 4, 8, 16 and 32 minutes give 4730, 4970, 5450, 6410 and 8330. The next doubling would be 64 minutes, which is more than the hour, so it is capped. With random 0.0 the next check is at 11930. With random 0.99999 the cap only spreads downward, to 11930 + 3600 × (1 − 0.05 × 0.99999). The key boundary is that a backoff never exceeds the interval, and with the interval fixed that cap is now exactly one hour.

The success path keeps its spread in both directions around the hour: 23420 with random 0.0, 27200 with random close to 1. The clock stepping back 1000 seconds must not stretch the wait, so the due moment stays at 29800. Switching off stops everything. Switching on again checks at once. Switching off while a check is running must leave that check to end like any update, with nothing due afterwards, checked at 90000. All of these keep their existing expected values; only the layout gets tighter.

The test should therefore fix the hour as the base interval and check the exact due moment at each boundary, and one hundredth of a second before several of them. It should cover the cap on the backoff chain and the asymmetric spread at the cap. The failure counter check at the end of the loop stays as it is.